The reminder list grid needs to count any access to a reminder that could change it as a change of the list. Today a cell-format lookup used only to paint a row goes through the same accessor as real edits. We want read-only lookups, such as painting a cell, to leave the list's change tracking untouched. Then cached results like the earliest due time stay valid between ticks.

In CreateListArea, the OnGetCellFormat lambdas for AlarmGrid and RepeatingAlarmGrid call grid.Rows().Reminder(row) on a non-const grid. They only read the reminder to build the cell text and mark colour. The rows class now has two Reminder overloads. The const one just reads. The non-const one hands out a mutable pointer, touches the row and bumps the version. Painting happens constantly, so every repaint would look like a change. That would invalidate whatever is cached against Version and the in-order state.

The smallest fix is to call through std::as_const(grid), which picks the const overload. This needs <utility>. The lambda signature takes TClickableStringGrid&, and I'd rather not change that callback type. Other readers need the same treatment, such as EditNormal and EditRepeating in the other form file. Rejudge, which really mutates, must keep using the non-const path. A test should pin down that a const read leaves Version unchanged, while a non-const Reminder call moves it.